Three places turn a board into one row of an observation batch, and each keeps its own copy of the per-format switch and row-size arithmetic. These are the vector environment, the MCTS batch sizing and the tree's leaf output. The copies have already drifted: the environment uses streaming stores, while search leaves use ordinary writes. Observation sizing and writing should have one shared definition in the observation code, used by every caller. A new format or layout change should then land in one place, and all batches should behave the same.

Today this file has a private `element_bytes` and `write_observation_as`. `observation_row_bytes` multiplies the value count by the element size, and it special-cases packed rows to count `kObservationPlanes` words instead of `kObservationValues`. `write_observation_as` calls `stream_observation` for the three dense formats and `write_packed_observation` for packed. `Mcts` repeats the same size arithmetic with its own `element_bytes`. The tree has its own `write_observation_in`, which uses plain `write_observation`. Nothing ties these copies together, and the tree's differs in store type.

I'll add two functions to the observation module: one that returns the byte size for a format, and one that writes a single row with streaming stores. `ObservationFormat` has to move into the observation header so those declarations can name it. It then leaves the environment header, and includes probably need a check. The environment, `Mcts` and the tree each become a one-line call. I prefer this to keeping the writer local and only sharing the size: the writing is where the copies drifted. Search leaf batches are large too, so streaming fits them as well.

The packed case still depends on packable histories. The old comments put that guarantee on `restore_state` and on the root check, so the shared header should state it as the caller's duty. Streaming stores also need aligned rows. I want to confirm that every format's row size keeps each row 16-byte aligned, the uint8 case included. Tests should pin each format's byte size. They should also check that environment rows and search leaf rows match `write_observation` output exactly, and that packed rows unpack correctly.